Face meshes and DXF corner deduplication each hash doubles with their own hand-rolled bit mixer and their own memcpy dance. Both should share one tested mixing of double bits, so both hashes behave consistently and one mixer is maintained. Existing hash behaviour must hold: -0 and 0 still hash alike for corners.

Right now placeHash copies the bits of x and y with memcpy and passes them to a file-local mixed(), which multiplies by two odd constants and folds the high bits down. Elsewhere, cornersHash runs its own multiply-and-shift loop over the twelve coordinates, adding 0.0 first so -0 and 0 give the same bits. I want one header that holds the mixing function and a helper that turns a double into its bits. Both sites then call that header. I choose this over copying the facemesh mixer into the corners file, because a second copy would drift again.

The catch is the zero sign. cornersHash depends on -0 hashing like 0, so the bits helper must fold -0 into 0 before it copies the bits. That also makes placeHash treat the two zeros alike. This does no harm, because places that compare equal should hash equal anyway. cornersHash now seeds h at 0 and chains mixed over each value, so its hash values change. Nothing should persist those values, but I should check that nothing does.

Tests should pin down three things. Corners that differ only by the sign of a zero hash the same. Repeated calls with the same input are deterministic. Distinct places or corner sets spread across the table without obvious collisions.